The simulator program offers no way to report which version it is, so no one can check which build is installed on a workstation. It should answer `--version` the way it answers `--help`: print its name and version, then exit with status 0. Its usage text should list the option.

Today parseOptions walks the arguments. When it meets "--help" or "-h" it sets help on ParsedOptions and returns at once, and main prints kUsage to stdout. Any other word goes on to the WORD=VALUE handling, which probably turns "--version" into a bad-command-line error with status 2. I'll follow the help path: a version flag on ParsedOptions, set and returned right away so later arguments are not checked. Then main prints "velkor-simulator" and the shared project version and returns 0. Parsing stays free of output, the same as it is for help.

The usage text needs a --version line. The exit-status paragraph should name --version next to the stop signal and --help as a way to exit 0. A test should run the program with --help, --version and an unknown option. It should check exit codes 0, 0 and 2, that the version line on stdout matches exactly, and that the unknown option goes to stderr only.